The counter input can only be reached through one hidden, process-wide instance that is created on first use, and its error and trace hooks are bare function pointers. So the scanner cannot be handed its own counter input. Tests have to keep what they record in static state and reset it by hand. The system's default hooks also never write to the process trace.

I want the counter input, its services and its scanner handlers to be ordinary objects that whoever starts the scanner creates and passes in. Services should be able to hold their own state. The default services should also send trace text to the process's trace.

Today `CounterServices` is a struct of three function pointers (`report_error`, `clear_error`, `trace`), and a null member does nothing. `SystemCounterServices()` fills the first two from the runtime's `ReportError` and `ClearError` and leaves `trace` null. `ProcessCounterInput()` is a function-local static that builds one `CounterInput` with those services. `ScanCounterReport` and the scanner's `CounterDeviceHandlers()` adapters (`ScanAnalogInputs`, `OpenCounterPort`, `CloseCounterPort`) all go through that singleton. The whole path therefore hangs off a global that nobody owns explicitly.

The function pointers cause most of the trouble. They carry no context, so the test double records into static storage (`RecordedServices::Reset()`, `RecordedServices::Get()`), and every test has to remember to reset it. The singleton means there can never be more than one counter input, and a test or a second scanner cannot substitute its own. The scanner's handler table is moving to an object with virtual `OpenPort`, `Initialise`, `Scan` and `ClosePort`, and it will call `handlers_.Initialise(k, ...)` without null checks, so the counter side should fit that shape rather than fill a pointer table.

One option is to keep the function pointers and add a `void*` context, but that keeps the casting and the null-member convention. Another is to keep the singleton and only add tracing, which leaves the static test state in place. I'll turn `CounterServices` into an abstract class with `ReportError`, `ClearError` and `Trace`. `SystemCounterServices` becomes a final class implementing them: `kestrum::ReportError("%s", ...)`, `kestrum::ClearError()`, and `parvex::Trace` from the diagnostics module. `CounterInput` keeps a non-owning `CounterServices*`, defaulting to null. The "null means nothing happens" rule moves from per-member checks to one pointer check in `Trace`, `Fail` and `Scan`. The new `CounterDevice : DeviceHandlers` holds a non-owning `CounterInput*`. It replaces both `ScanCounterReport` and the adapters in the scanner file, and `ProcessCounterInput()` goes away.

Some edge cases. `CounterDevice::Scan` has to return 0 for every kind except `kKindAnalogInput`, because it now receives all kinds rather than sitting in one slot of an array. It passes `nullptr` for the fresh flags and ignores `config`, as the old path did. Its `OpenPort` and `ClosePort` forward directly to the input. If no services are set, a failing report still returns -1, and nothing is reported or traced. System tracing before the process trace is set up should do nothing, and I'll state that in the comment, but `parvex::Trace`'s behaviour still needs checking. Ownership becomes the caller's job for both the services and the input, so the header comments must say the caller keeps them alive.

Other things change too. The scanner file drops the `counter_input.h` include and `CounterDeviceHandlers()`. Whatever starts the scanner now has to construct a `CounterInput`, a `SystemCounterServices` and a `CounterDevice` and keep them alive; that start-up code still needs a look. The test helper that builds a device record is named `CounterDevice`, which now clashes with the class, so it becomes `CounterDeviceRecord`. `RecordedServices` becomes an instance that implements the interface and stores `errors`, `traces` and `clears` as members.

The tests should pin down the following. Each instance records its own calls, and resetting is just assigning a fresh `RecordedServices`. A good report clears once and traces the text. A malformed one reports its message once, traces the message plus "\r\n" after the text, and clears nothing. For `CounterDevice`, a non-analog kind should return 0 without touching the input, and open and close should reach the input's port.